When a pile's axial load-displacement curve reaches its greatest load and holds it level out to its last point, a 3D cap loaded past that point is reported as "SINGULAR STIFFNESS MATRIX". Nothing in the report says a pile has reached its maximum. The same overload on a curve that stops at its greatest load is reported as bearing overload, with the results of the last load step that converged. Both cases should be reported as the overload they are. Separately, every pile warning record labels its number "PILE GROUP" when the number is a pile row, and that label should say "PILE ROW".

Today AXFORCE has two paths. If the displacement lies past the curve's end, it warns: the bearing or pull-out maximum is reached, or the pile has apparently failed. Otherwise it interpolates on the curve and says nothing. A level last segment at the greatest load therefore looks harmless to it: the pile gets the full load and a zero tangent, and no warning is raised. At the cap level, a single pile row with a zero axial tangent leaves the stiffness matrix singular. With no pile warning set for that iteration, the run ends as "7 SINGULAR" instead of the partial-solution ending that a curve ending at its greatest load already produces. Physically the two curves describe the same thing, so the report should not depend on whether the user repeats the last load at extra points.

The cause is that "past the curve's end" is the only test for a pile having reached its maximum. The fix belongs in AXFORCE's interpolation branch, not in the cap's singular-matrix handling. The cap outcome logic already gives a bearing or pull-out warning precedence over a singular matrix, the same way the torsion warning decides the outcome in the torque case. So AXFORCE only has to raise the right warning.

The rule I want is this. If the segment containing the displacement is level at a nonzero load, walk back to where the level begins and forward to where it ends. If that level is the curve's greatest load, or its greatest pull on the negative side, and holds to the end, then the pile has reached its maximum. I raise the bearing or pull-out warning through the same warn path, and it reports the displacement against the point where the level begins, not against the curve's end.

The edge cases matter here. A level part below the greatest load is an ordinary plateau that later rises, so it must stay silent. The exact point where the greatest load is first reached must not warn either, since there is still a tangent on its lower side. A displacement at the curve's last point still interpolates, so it should warn. Whether IEXTEND is set or not should not matter inside the curve. A zero load on a level part is not a maximum. The unit test for AXFORCE pins each of these but the zero load with a curve that has level runs at -50, 100 and 150, under both IEXTEND values.

The cap-level case adds a four-point axial curve that rises to 1e6 at 1 in and holds it to 5 in. I expect it to end at 50% of the load after two global iterations. The report should carry "SOME PILES MAY FAIL IN BEARING!" and "REACHED MAXIMUM LOAD IN BEARING" with "AX. DISP.=  0.1125E+01 >   0.1000E+01", comparing against 1 in rather than 5 in. The run log should say "SOME PILES REACHED MAXIMUM IN BEARING!", and neither "7 SINGULAR" nor "SINGULAR STIFFNESS MATRIX" should appear.

The label change also has to be made consistently. The shared curve warning writer and fail_llp both emit "PILE GROUP", and the comment on fail_llp describes it. Every expectation in the axial, torsion, LLP 2D and 3D, and cap tests needs updating. The row-order tests that parse the number after the label also need their offset changed from 10 to 8 characters, because "PILE ROW" is two characters shorter than "PILE GROUP". I should probably also search for any other place that reads these records.